Each settings class for material properties keeps its own private copy of the same "store the value if it differs, then tell users it changed" setter. The depth properties and the blending parameters each have one, and the face properties write the logic out by hand for shininess. These copies can drift apart over time. All of these setters should share one behaviour: skip the change when the value is equal, otherwise store it and notify. What any caller sees must stay the same.

Today TGLDepthProperties and TGLBlendingParameters each declare a private template Set(field, Value). It returns early if the field already equals the value, otherwise it assigns and calls NotifyChange(this). TGLFaceProperties::SetShininess does the same steps inline after clamping to 0..128. That is three copies of one rule. I want a single free function template in the header, placed before the settings classes. It takes the TGLUpdateAbleObject to notify, the field and the new value. It has to be free rather than a member of each class so that all classes can use it, and later probably the material too. That means NotifyChange must be reachable from outside the class. It is called through a TGLUpdateAbleObject reference, so I still need to confirm it is public there. Taking the object explicitly also avoids adding a member to the base class.

The existing clamps stay at the call sites: shininess to 0..128, and ZNear and ZFar to 0..1. The SetAlphaBlendFunc factor setters still do nothing unless FSeparateBlendFunc is set. One edge case: the template deduces T from both the field and the value, so each call needs the argument type to match the field exactly. For shininess, std::clamp on TShininess with int bounds needs a check that it yields TShininess. A test should pin two things: setting an equal value fires no notification, and setting a different value, clamped where the setter clamps, stores it and fires exactly one.